The game's position history, which the threefold-repetition logic relies on, treats two positions as the same whenever the pieces, their squares and the side to move agree. FIDE rules say otherwise. Two such positions also differ when the castling rights differ or when an en-passant capture is legal in one and not in the other. Because of this, the engine can see a draw by repetition that the rules would not count. Repetition detection should follow the rules, including at the position the replay starts from, where a FEN's en-passant field applies.

Today replayMoves records each position with only the side to move: once for the start position and once after every replayed move, using result.whiteToMove. The key therefore carries no information about which double pawn step just happened, so it cannot tell whether an en-passant capture is available. I am extending positionKey so it also encodes castling rights and any en-passant capture that is actually legal. That second part needs the move that led to the position. The replay already tracks it as result.lastMoveText, and after each move it sets this to the first four characters of the move. I will pass that to recordPosition. For the start position, lastMoveText is the value the caller supplied, which for a FEN setup is the double step implied by its en-passant field. Passing it unchanged means the first key counts en passant too.

I am passing the move text rather than a precomputed flag because legalMoves already takes lastMoveText. Whether the capture is really legal can then be decided by the same legality code, which covers a pawn pinned on a diagonal and the capture that would leave the king exposed along the rank. Castling rights come from pieces still standing on their start squares, so no extra argument is needed for them. The repetition-draw code has to follow suit. occurredTwice gets a lastMoveText parameter. replyRepeats passes legalMoveText(reply), so that an opponent's double step, tried on the board, can allow the mover an en-passant capture. drawWhileAhead passes the move just played. The header comment and its test helpers need the new argument as well. I am also reflowing two overlong wraps in this file.

The tests should compare pairs of positions with the same placement and side to move. They must differ when the castling rights differ, or when en passant is legal in one and not the other. They must still match when the en-passant square is pinned-illegal or has no capturing pawn beside it, and when a right is claimed but no rook stands on its corner.